The single-instance channel is currently named only after the numeric user id. That name is shared by every session a user has. The channel should live inside the user's own runtime folder, so it stays private to that user and that session. Where no runtime folder exists, the current naming should keep working.

InstanceChannel::Name currently returns "qxr-" followed by getuid(). QLocalServer and QLocalSocket treat a bare name like that as a short name and place it in a shared location, so two sessions of the same user share the same channel. I want the name to be a full path inside QStandardPaths::RuntimeLocation, joined with QDir::filePath as "qxr-instance". A per-user runtime folder is tied to the session, and Qt uses an absolute path as the socket path directly. I could put the uid into a longer shared name, but that would still leave the channel in a shared directory.

If writableLocation returns an empty string, I keep the old uid-based name so the channel still works. This needs the QStandardPaths include, and QDir has to be available, which I should confirm. Both the sending side and the listening side probably call Name(), so they stay in agreement. A test should check that Name() is an absolute path under the runtime location when one exists, and that it falls back to the "qxr-<uid>" form when none does.